The test helpers can only count how many replies a server sent back over a raw connection; they cannot show each reply's status, headers or body. Tests need that to prove a connection that closes after a reply still delivers that reply whole, even when the client sent more bytes.

The helper header today offers exchangeToClose, which hands back everything the server sent as raw bytes, and replyCount, which only counts status lines in it. The connection is about to stop sending and drain the peer before closing, because closing on unread bytes lets the kernel reset the connection and lose the end of the reply. To pin that down, a test has to look inside the last reply of a pipelined exchange, for example that a 400 or a Connection: close reply arrives with its full body. Counting status lines cannot show a lost tail. rawExchange already parses one reply, but straight off a socket. So I will move its head parsing into a shared readHead and add a function that splits a received string into ordered HttpReply values. It needs the vector include.

Framing follows the client's view. Interim 1xx replies carry no body. Chunked bodies are joined chunk by chunk. A Content-Length body is cut to that length, and otherwise the body runs to the end. A Content-Length body that was cut short keeps whatever arrived, so a test can see the loss. A chunk that was cut short drops its whole reply. Parsing stops at bytes that do not start with "HTTP/" or at a head with no blank line after it. Tests should check the count and order of replies, and that the final reply's body is complete after the server closes on extra unread input.